The explanation panel says "In exactly this form the number lasts from age X to Y", and the span it gives is only as long as all three name letters stay the same. The chart's number column often shows the same number for many more years, because different letters can sum to the same number. So the explanation contradicts the table right next to it. The explanation should state how long the number itself lasts, meaning the whole run of consecutive years with that number, so it matches what the table shows.

Right now `LifeChartExplanation` calls `SameFormSpan`. That function starts from 0 to `kLastReckonedAge` and narrows the span to the intersection of each present letter's `firstAge`/`lastAge`. Names without a letter are skipped. The sentence "In exactly this form the number lasts …" is built from that span. The result is correct for what it claims, but users don't care about the form. The table lists the number year by year, and when one letter gives way to another that leaves the reduced sum unchanged, the number keeps going while our sentence says it stopped. That gap is the whole complaint.

The fix is to report the run of equal numbers around the row. `LifeChartExplanation` receives a single `LifeChartRow` and cannot see the neighbouring rows. I could change its signature to take the whole span of rows plus an index, but the code that builds the rows already walks them in order and can mark each run's first and last age cheaply. So I'll give `LifeChartRow` two fields, `runFirstAge` and `runLastAge`, and have the explanation pass them straight into `AgesAndYears` with `birthYear`. The row-building code then has to fill them. I still need to look at where rows are produced, and make sure the run ends are found across the full sequence, not just a visible slice. Once that is done, `SameFormSpan` and `AgeSpan` have no callers. I'll delete both from the source and the header and reword the header comment to say the explanation gives the run of years with the same number.

The sentence becomes "This number lasts from age X to Y, A to B." I keep relying on `AgesAndYears` for the open-ended case. A run reaching the reckoning's last age should still read "from age 0 on, 1986 on" for a row with no letters at all. The unit test sets the run's last age to 32767 for that case, which is probably the value of `kLastReckonedAge`, but I should confirm that. The number 0 must still produce no reading line. Names without letters no longer matter to the span at all, because the run comes from the numbers.

In the unit tests, rows are built by hand, so each case now has to set the run fields explicitly. The first case uses 38 to 41, which matches the old letter intersection. The one-letter case uses 35 to 39. The assertions switch to the new wording, including the "This number lasts" prefix, so a leftover old phrase would fail.

The stronger check belongs in the GUI test. Starting from the current table row, it scans up and down the number column while the cell equals the current one. It then builds the expected sentence from the age and year cells at both ends of the run and requires the details text to contain it. That pins the explanation to exactly what the table shows, including runs where the letters change but the number does not.